The player does nothing when launched: start-up, the message loop and shutdown are empty placeholders, so the program exits at once with code 0. It needs a working entry path. Starting with a file while another copy is already running should pass that file to the running copy instead of opening a second window. Otherwise the window should open, play the file given on the command line, accept dropped files and honour keyboard shortcuts. Clicks over the video area should toggle full screen and open the context menu. Exiting should remember the window placement and release mounted images.

Today every function in this file returns a default value. `runApplication` returns 0, `initApp` and `shutdownApp` do nothing, and the hand-over helpers report failure. Nothing creates a window or pumps messages. The window-side pieces, such as `createMainFrame`, `createChildWindows` and the window procedure, are being moved into their own file. So this file keeps the process lifecycle: start-up, the single-instance check, the loop, the low-level mouse hook and teardown.

For start-up, GDI+ has to run before anything draws. `initApp` resets `gMainFrame` to a fresh state, so I keep the GDI+ token in a file-local variable outside that state. That way the token survives the reset and `shutdownApp` can still shut GDI+ down last. After the reset I load the saved placement and create the `Velloran` object. `shutdownApp` then works in reverse: it saves the placement, destroys the menu, deletes the app object, unregisters the hyperlink class, unmounts any image and stops GDI+.

The single-instance hand-over goes through a key under HKCU "Software\<product>". The running instance writes its window handle there as a DWORD. A second start reads that value, writes the new path as a string and posts the new-file message. The stored handle can be stale, and Windows can reuse it for an unrelated window. So a plain `IsWindow` check is not enough. I also send the ping message and require the running window to echo it back. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a five-second limit, so a hung window holding that handle cannot block the launch. Opening the key tries read/write first, then set-value only, then creation. `readHandedOverFile` checks the value type and its size against a `MAX_PATH` buffer before reading. It then stops at the first null, because a registry string may lack a terminator.

The command line is treated as one path and quotes are left in place. The hand-over is attempted only when `canOpenForReading` succeeds. That helper opens the path with `CreateFileW` and without backup semantics, so a folder counts as unreadable. After the main frame exists, the path goes to the new shared routine that the header now declares. It sends disc images through the Open ISO flow and everything else through `openMediaPath`. Then I register this window's handle, enable drag and drop, and run a `GetMessageW` loop that tries the accelerator table first.

The mouse hook is low-level (`WH_MOUSE_LL`), so it sees clicks even when the video child window does not get them directly. It acts only when the main window is in the foreground and the pointer lies strictly inside the video window's rectangle. It forwards double-clicks as they arrive and turns right-button-up into a context-menu message. For left-button-down it builds its own double-click from `GetMessageTime` against `GetDoubleClickTime`. It skips a press whose timestamp repeats the last one it saw, because the same press can arrive twice. The wParam of each posted message records which path produced it. The hook writes a debug trace of the click timing. Installing the hook again removes any earlier hook first.

Tests should check the following. A missing, wrongly typed or stale handle makes the hand-over return false and leaves the new-file value unwritten. A path longer than the buffer reads back as empty. `canOpenForReading` rejects empty paths and folders. Two presses inside the double-click interval produce exactly one synthesized double-click, and a repeated timestamp is ignored. The window-side functions in the other file, and the new routine for arrived paths, still need a look to confirm they match these calls.